The chart benchmark suite measures painting and live updates, but it says nothing about File › Export Chart, the new command that saves the chart as a PNG, SVG or PDF picture. We have no idea how long an export of a full recording takes or how large the resulting files are, so a slow export or a bloated SVG would slip through unnoticed. Add measurements that write each of the three picture kinds for a 20000-sample recording, plus an SVG of a 65535-sample one, and report each file's size beside the time.

The benchmark file today covers the full paint at 1920 x 1080 for 20000 and 65535 samples, the empty and 100-sample baselines, the trace drawn per segment and merged, and the live append at the 20000th sample. The export command writes the chart through a separate path that the file does not reach yet, the `WriteChartPicture` entry point in the chart picture header, so I include that header. I call it just as the command does rather than painting into a QImage myself. Otherwise the encoder, the SVG generator and the PDF writer, where most of the cost and the file size probably sit, would go unmeasured.

The benchmark takes the format index and the sample count as its two arguments and builds the recording with the existing `Recording` helper. It writes into a `QTemporaryDir` so that nothing lingers after the run. I match the command's sizes: 1920 x 1080 for PNG, and 1600 x 900 for SVG and PDF, with the PDF on A4 at 300 dpi as the header comment states. I still need to check that those sizes really are what the export command passes. The file names array doubles as the label, and I index it with the same range value that I cast to `ChartPictureFormat`. That only works if the enum's order is Png, Svg, Pdf, which I should confirm. A failed write calls `SkipWithError` instead of quietly timing nothing.

After the loop I read the file with `QFileInfo` and report its size in KiB as a counter. Size matters as much as time here, especially for SVG, whose output probably grows with every segment. That is why SVG also runs at 65535 samples. I leave the iteration count to the framework, since an export takes milliseconds.